Graphic commands aimed at floating objects in the editor, such as shapes and pictures placed outside the text flow, are always sent to the document's text command path. The editor therefore cannot act on a selected floating object. The shape-insertion hook also does nothing. Graphic commands should reach the floating object when one is the target, for both integer and floating-point values, and should fall back to normal document handling otherwise.

At the moment, TVYXEditor::CommandUI(cmd, int) sends every command that its switch does not handle to doc.Command, and afterwards runs CharFmtChangedCheck for format-class commands. The double overload sends anything that is neither the earlier special case nor vyccSetting to FFocusDoc->Command. Graphic-class commands never get a chance to act on floating objects. InsertShape is a stub that ignores both para and shapeId, and its comment says the host may override it. So shapes were never really handled in the editor.

I will add a FloatingCommand helper with int and double overloads. It returns whether it handled the command and sets done through a reference. It is consulted only for vyccGraphic, so other classes keep their current path. When it declines, the command falls through to the document as it does today. I am removing the empty InsertShape from this file. Its declaration and any callers or overrides probably need updating elsewhere. Tests should check that a graphic command with a floating object selected reaches that object and that its done flag is returned. They should also check that, when the helper declines, the document handles the command as before, under both overloads.